A file to be sent over the bus is refused today only if it is not a regular file, cannot be read whole, or reaches about 4 GiB. But a transfer counts its 128-byte segments in 16 bits, so anything larger than 65535 segments cannot be described. Such a file should fail with FileSizeError before any of it is read.

The file-transfer test already checks that a missing file, a directory, a pipe, a 4 GiB sparse file and a short read are refused. The only size bound in that path seems to be the whole-file limit just under 4 GiB, which the shared helpers now apply through LocalFile with UINT32_MAX. The segment counter is 16 bits wide, so a file of more than UINT16_MAX times SegmentSize bytes probably either wraps the count or fails partway through a transfer. I am putting that product into Protocol as a named maximum next to SegmentSize. The sending side should hand it to the file reader as its cap, the way Firmware's Content passes it to LocalFile. That way an oversized file is refused from its size alone and not after its bytes are loaded and checked. The sending code itself still needs a look to confirm it uses this cap.

The test should fix the exact boundary. I create a sparse file by truncating it to the maximum plus one byte, so no disk space is used, and expect FileSizeError, the same code the other size failures give. I keep the existing 4 GiB case, since it still checks the outer limit.